The document-opening tests wait with fixed sleeps: 700 ms, 400 ms, 100 ms and 600 ms. They use these to let the first layout pass, the tracking timer, engine turns and posted results settle before they assert. On a slow or loaded machine the sleeps can be too short, so the tests fail for no real reason. On a fast one they waste time. The tests should instead wait for the conditions they actually depend on, and fail clearly when those conditions never come. That makes the suite reliable and quicker, and it says what each check is waiting for.

Today several document-opening tests pause with QTest::qWait before checking state. CollectionRowGoesToItsPage sleeps 700 ms and then checks that d->current is still 5 and the canvas origin sits near page 5's frame. ClosedTabBeforeTheReplyMovesNoOtherTab sleeps 400 ms before it records the local document's top. OpensInProgressKeepTheWindowFree sleeps 100 ms to show no third call arrives, and 600 ms before it expects the closing controller to be gone. Each sleep is a guess at how long some other work takes. A guess can be too short on a busy machine and pointlessly long elsewhere.

For the two layout cases, what the test really needs is this: the opening has ended with its first layout pass, and the tracking timer has had a chance to move the view. So I want a helper, laidOutAndTracked, that takes a MuDocumentController. It first waits until isOpening() is false. It returns false if there is no controller or no timer. Then it connects to d->timer's timeout, counts ticks until there are two, and disconnects. I count two ticks rather than one because a tick may already be partway through when I connect. Two ticks ensure at least one full tick runs after the layout has settled. The helper sits inside the fixture, next to document() and reported(), and the tests ASSERT on its result. That way a missing timer or a timeout shows up as a failure rather than a silent pass.

For the "nothing more happens" checks in OpensInProgressKeepTheWindowFree, a timer count makes no sense. The question is whether the engine turns have run and whether whatever they posted to the main thread has been delivered. There, I call qn::drainEngineWork() and then t::deliverPostedSoFar() from a new posted_so_far.h. That header needs including here, and QTimer for the timeout connection. After both return, a third call or a lingering controller would already be visible. This turns the check into a statement about completed work rather than elapsed time. The same pattern probably suits other suites that wait on posted notices or engine results, such as the app delegate, drawing tools, postil store and window panel tests. Those switch over as well. I should check that drainEngineWork really blocks until queued turns finish.

Edge cases: if the document never finishes opening, the helper fails through waitUntil's timeout instead of hanging. If d->timer is null, the helper returns false rather than dereferencing it. The lambda captures ticks by reference, so I have to disconnect before the local goes out of scope. Otherwise a late timeout would write to a dead stack slot.

The tests must still pin down the same behaviour as before. The collection row stays at page 5 after layout and tracking. Closing an earlier tab does not move the later tab's origin. Exactly two calls are made, with isOpening false and no indicator view. The closed tab's controller is deleted without its completion firing.